A facade that is still alive when the process exits, such as one held by a static object the way the application's facade cache may be, calls into the agent library as it is destroyed. The library should stay open until the last facade is gone, so that exit is clean.

The default constructor of CXaAgentFacde takes its core from XaAgentBinding::GetCore(), which probably loads the library on first use and closes it from an exit handler. Exit handlers run in reverse order of registration. A function-local static initialized before that first load is therefore destroyed after the library has closed. Its destructor then calls into a closed library. I want the binding to track live facades and close only when the last one goes, rather than leave every owner to order its statics. Tests that hand in their own core, or null, must not count.

The test runs as a death test, with threadsafe style so the child starts fresh. It creates a static facade and checks that it has a dispatcher and that the library is loaded; if not, it calls std::_Exit(3), since otherwise the test would prove nothing. It then calls std::exit(0) and expects exit code 0.